The screen static effect spends too long per frame producing its random numbers. Today it generates the whole grid's worth of numbers into a buffer up front and then reads them back while writing pixels. That is two passes over memory, and a slow step in something redrawn every frame. I want the numbers made as each pixel is written, in one pass. The result must stay identical: the same sequence that repeated draws (matching std::rand) would give. Afterwards the generator must carry on exactly where those draws would leave it, even if not every number was used.

The generator keeps its state as a ring of kWords (31) words with `front` and `rear` indices kSeparation (3) apart. Each number is the sum of two ring entries, stored back and shifted right by one. `fill` already produces many numbers quickly, and the noise code uses it to fill `columnDraws` with the entire grid. It then walks that buffer column by column. The cost is writing and re-reading a whole grid-sized buffer of ints every frame. Calling `next()` per pixel instead avoids the buffer, but it pays for the ring's wrap-around bookkeeping on every draw.

I plan to lay the sequence out in a straight line in a caller-provided buffer of kLineExtra + n words. The constructor straightens the ring, starting from `front`, into the first 31 words. Each new number is then `at[0] + at[28]` written to `at[31]`, one add with no index wrapping. When the stream finishes, or its destructor runs, the last 31 words are copied back into `current`, with `front` at 0 and `rear` at kWords - kSeparation. The generator then continues correctly, whether all n numbers were used or only some. A static_assert ties kLineExtra to kWords so the caller's sizing can't drift. Nothing else may draw while a stream is open, because `current` is stale until it finishes.

The pixel stores go through Uint8 pointers, which may alias anything, including the stream's own `at` member. The compiler would then reload `at` after every store. So I'll add a `forEach` that keeps the position in a local and writes it back once at the end. The noise function will hold a `std::uint32_t` line instead of an int buffer. The per-column loop will also go into a small noinline function, so its few values stay in registers.

The test must compare against std::rand at stream lengths around the ring size: 0, 1, 3, 30, 31, 32, 62 and 1000. It should start the stream at several ring offsets, so the straightening wraps. It should also cover streams used only partly, then check that 100 further `next()` calls still match after the stream is destroyed.